Two things in the editor's menu behaviour need fixing. First, the "BUSY" mark stays on screen while the program is actually waiting for the user, for example during a locator pick, a list, a help page or a typed line. It should disappear whenever input is awaited, whoever reads it, and come back once the input has arrived. If it was already hidden, it should stay hidden. Second, closing the window at the command loop should run EXIT and ask its questions, not just drop the display. The answers to those questions must not be recorded in the backup journal.

Right now the menu code shows and hides "BUSY" only through menu_show_busy, which the command loop and handlers call. Any read of user input that happens inside a command goes through the kernel's locator or the text window's line reader. Nothing there knows about the mark, so it stays drawn while the user is being asked something, and it wrongly tells them the program is working. The cause is that the knowledge "we are now waiting for the user" lives in the kernel. The busy state lives in the menu.

I could make every caller hide and re-show the mark around its reads. Lists, help pages, commands and tw_read_line are too many to cover reliably that way. Instead I will install a wait hook in the kernel from fresh_state, using gk_set_wait_hook, which is cleared when no config is installed. The menu side then gets a callback on entering and leaving a wait. It tracks a wait_depth, so nested waits don't re-show early, and a busy_hidden_by_wait flag. The mark comes back only if the wait itself hid it. If the mark was already hidden beforehand, it stays hidden afterwards.

For the close box, the raster layer already reports a close as a request that the command loop takes once. I will add menu_find_item, which looks an item up by label with trailing blanks ignored, and only within the given menu's range. I will also add menu_run_item, which runs an item the way a hit does, and menu_run_for_close. That last one switches the journal from GK_JOURNAL_LIVE to GK_JOURNAL_SUSPENDED around the run. It restores LIVE only if the mode is still SUSPENDED afterwards, so a handler that changed the mode itself is respected.

menu_loop_step_closing takes any pending close first, because a close taken during a command's read cancelled that command and must be answered before the next read. It also checks again after a step that ended in MENU_INPUT_ENDED. The main loop looks up the EXIT item once by label and calls the closing step. If the lookup finds nothing, menu_run_item with a null item does nothing.

Edge cases I have in mind: the busy segment has to stay marked visible even while its pixels are hidden, since "visible" is the logical state and the pixels show what the user sees. A second close before the loop waits again ends the program outright. That is the raster layer's business, not this file's.

The tests should pin down the visible effect, not just the flags. Scripted snaps taken during a locator wait and during a line read should contain zero pixels of the busy colour inside the box where "BUSY" stands. The mark should be drawn beforehand and reported visible after each input. After menu_show_busy(0), a wait must leave it hidden. For the close, the test substitutes a handler that asks one question for the item labelled "FETCH DESIGN", standing in for EXIT. The close must run it with nothing journalled, leave the mode LIVE afterwards, and journal the next normal command. A close taken during a command's read must be answered at the following step. It should also check that the label lookup respects menu ranges.